The launch and file-opening test file does not match what the project's formatter produces. The gtest include sits in its own block apart from the other angle-bracket headers. Several long calls are wrapped differently from the formatter's output, and the rows of the program-file case table are not aligned the way it expects. As a result, anyone who formats the file gets unrelated whitespace changes, and any format check flags it. The file should be left exactly as the formatter would write it, with no change to what any test does.

Right now the file groups fcntl.h, sys/wait.h and unistd.h together, then has a blank line, then includes gtest/gtest.h on its own before the project headers. A few statements are also wrapped by hand. One is the writeScript call with the long traceCommand shell snippet in the environment/descriptor test. Another is the writeFile for the plain desktop entry, which is broken across two lines even though it fits on one. A third is the writeFile for the desktop entry with its own Path, where the line break falls inside the concatenation. The braced initializer for the ProgramFile cases table has columns padded so its first row does not line up with the rows below it.

None of this changes behaviour. The file has simply drifted from the formatter's rules, so formatting it produces noise, and that noise ends up mixed into real edits. I want the file to come out of the formatter unchanged.

The cleanest way is to run the project's formatter over the file and accept its output, not to hand-tune lines or fence regions off with format-off markers. Markers would hide the table and the long shell strings from future formatting and leave the inconsistency in place. After formatting, gtest/gtest.h sorts into the angle-bracket block between fcntl.h and sys/wait.h, and the separate block goes away. The long traceCommand argument moves to its own continuation line aligned under the first argument. The short desktop entry joins into a single line. The Path entry breaks after the first argument, so the whole concatenation sits on one line. The cases table columns become aligned across all three rows.

I need to check a few edge cases. Moving the gtest include next to the system headers is harmless, because none of those headers depend on one another, and the project headers still come after them. The script and desktop-entry text is built from adjacent string literals and operator+ concatenations. Re-wrapping them changes only whitespace outside the quotes, so the generated scripts and .desktop contents stay byte-for-byte the same. That matters because the tests compare exact trace output, such as the working directory followed by "\n0\n". The table keeps the same entries in the same order, with the same true/false expectations.

I will not change the formatter configuration. Other files may need the same treatment if they have drifted too, and that is probably worth a separate look. For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter a second time on the file should report nothing left to change.